Installing when the program's directory has a control character in its name (a line end, a Ctrl-Z, an escape) goes ahead and writes a broken entry into LORD's list. The install should refuse it before changing anything, saying plainly and readably which directory to rename.

ProgramDirectoryForms takes the host name of ProgramDir and either passes it through WithDosForm, when there are no Drives, or maps it through MapDirectory. Neither path looks at the characters themselves. The directory text is written into LORD's list on a line of its own. A CR or LF in the name would split that entry, and every later entry would be out of step. A Ctrl-Z (0x1A) would make LORD stop reading the list there. The function already carries a Refusal string that Install acts on. So I check first, before any drive mapping, for any byte below 32 or equal to 127, and return the text with a refusal. Checking first means the drive-mapped case is covered as well. The name may hold escape sequences, so the message runs it through VisibleText. That way it can't upset the terminal.

The test should use \n, \r, \x1A and an escape sequence ending in BEL. It should check that InstallIgm fails and that the refusal appears with the escaped name. It should also check that GORVO.CFG and 3RDPARTY.DAT stay byte-for-byte the same.